Several writer test files build the same fixture document record by hand, field by field: kind, metadata, MIME type, timestamps and source digest. The copies drift slightly in style and are tedious to keep in sync. One shared way to produce this record is wanted, so each fixture states only what differs.

In this test's make_doc I build a qorv::Document inline. It has id "d", kind "document", metadata {"type":"book"}, source_sha256 "cd34", MIME "application/pdf", and created/updated at 2026-01-01T00:00:00Z. Then I pass it to set_document. The same block appears in other writer tests, where only the id, the digest and sometimes the metadata change. One copy adds a "title" key, and the timestamp assignments are written in different ways. A helper in testkit taking id, digest and metadata (defaulting to {"type":"book"}) covers every case. I prefer a plain function returning the record over a per-file local helper, because several files need it.

The testkit header has to include the JSON and records headers for the declaration. I keep the field values identical, so what gets written to the file doesn't change here. The tests that already check these values go on checking the same thing and need no new assertions.